Lookup fields on declared forms can only be set up from compile-time member pointers. Every lookup, key setter, description reader and buffer binding is built as a template lambda over the record type, so this code is instantiated in every window that declares one. We want lookups, descriptions and field entries to work from a plain field reference, so the logic is compiled once and can also be driven from runtime field descriptions.

Today `lookupOf` is a template over the record and key member types. It fills `LookupPart` with a `FieldRef` plus two closures, `setKey` and `keyText`, that reach into the file's buffer through `memberOf`. The description is handled the same way: `describe` is a closure returning the description field's text. `FieldPart::within`, `describedBy`, `bindMember` and `fieldEntry`'s binding all capture member pointers too. The `FieldRef` can already read `text` and `assign` on a raw buffer, so these closures only repeat what the field reference does. They also put per-type code into every window. I'll store only `keyField` and an `std::optional<FieldRef> described`. `DeclaredLookup::primeKey` will assign through `keyField` into `part_.file->buffer()`, `pick` will read the key back the same way, and `describe` will test `described` and read its text from the buffer. The describe path must still save and restore the record buffer around the lookup, as it does now.

`lookupOf` and `fieldSource` become non-template functions in this file. `sourceText` on a member forwards to `fieldSource`. In the declaration code the templates become thin wrappers over `withinKey`, `describedByField` and `bindField`, whose generic binding reads and assigns through the field. `withinKey` and `describedByField` still need definitions, and the description picture has to keep its "@s" plus field size form. A test should check that a numeric and a string key are written and read back the same as before, that a key naming no row leaves the description blank, and that Cancel leaves the buffer unchanged.